The codec lock's install and uninstall hooks are declared twice, once in the codec lock header and once in the loader-hooks header. The two declarations can drift apart. There should be a single declaration of the loader hooks, with the codec lock header pointing to it.

The codec lock header ends its namespace block by declaring CodecLockInstall and CodecLockUninstall. Its own comment says they are also declared in FFLoadHooks.h. Keeping both copies means any signature change has to be made in two places, and the header that exists for the lock guard and callback also carries loader wiring. I will delete the pair from this header. Near the top I will add a comment that explains what the install hook does: it closes the mutex the registration still holds and creates a new one, as each load of avcodec did. The comment will also name FFLoadHooks.h as the place they are declared. I will not go the other way and make FFLoadHooks.h include this header, because the hooks belong with the other hooks.

Any file that calls the hooks but includes only the codec lock header now has to include FFLoadHooks.h. The codec lock test is one such file, so it gains that include. Other callers probably need a search before I build. One engine test gains a case for an output path under a plain file; beyond that, the check here is that everything still compiles and the existing lock tests still pass.